On the cash-flow statement form (frmRendiconto, function 252), the control panel truncates large amounts. This happens when a flow is in the hundreds of millions, either positive or negative. The values, the red difference line and the captions get clipped, so the user cannot read whether the statement balances. Every value and caption in that panel must show in full, whatever the sign or size.

The control panel is the widget named corInput_1. It holds labels reached through etcLabel, and index 8 is the difference, which becomes visible when the statement does not balance. When I write a large amount such as -123456789 or 98765432 into A.4.2, the formatted text probably no longer fits the widths laid out for ordinary amounts. The labels then either run past the panel edge or elide their text. I will make the panel size its labels from the actual formatted text, so they grow with the number and are not tied to a fixed width. I will also check that the captions beside them stay whole, since those could get squeezed instead.

The test opens the form, writes both amounts in turn and asserts that label 8 is shown. For labels 4, 7, 8, 9 and 26 it checks that each label's rectangle, mapped into the panel, lies inside the panel's rect. It also uses a shared helper, TestiTagliati, which I include from common. It collects clipped or elided texts, and the test expects it to return nothing for the panel. Covering both signs matters because the minus sign widens the text.